When an embedded resources file can't be loaded, the user sees only "Error loading embedded resources: <path>" and gets no reason. Any explanation is logged only when the reader happens to supply one. The message should say why the file was refused. The narrative loader should do the same, as the model loader already does.

Right now loadResourceFile refuses a file in two cases: the reader's status is not READ_OK, or the node it returns is not an EResourcesList. Only in the first case is there probably a result.detail. If detail is empty, nothing is written to the log and the user message names just the path. A valid file of the wrong kind is the worst case: the user has no clue it was refused for being the wrong content. I plan to always work out a reason. I'll use result.detail when it is present. Otherwise, if result.node is valid, the reason is "the file holds no embedded resources". If there is no node, the reason is "the file could not be read". That reason goes to OSG_WARN every time, and it goes into tell() after a newline, so the path sits on the first line and the reason on the second.

NarrativeManager::loadNarrativeFile has the same flaw and gets the same fix. The tests now only assert the exact single-line message. They should instead check that there is exactly one message, that its first line is the old text, and that a non-empty second line follows. For the group.ere case the second line must be exactly "the file holds no embedded resources". The same goes for the narrative "model" case, with "the file holds no narrative".